The preview helper's program tests fail on a loaded machine. Where they rely on the helper's own drawing limit, it is too short there: a document at the size cap, mostly a comment, can take more than a minute to draw, so the helper gives up and the test fails. The tests should give drawing enough time whatever the load, and still fail, not hang, when a helper never ends. The tests should also show that a limit set through the environment that is longer than the helper's own is honoured: a document whose end never comes is given up at that longer limit.

Right now `OneLimitFromItsStartCoversReadingAndDrawing` has two cases. The one that sends the whole document at once sets no limit, so the helper uses its own. The other sets 4 s and writes the document's end only after the helper has been held stopped past that limit. `RefusesADocumentOverItsCap` also starts the helper with no limit in its environment. The whole run is bounded by `runLimit`, which is 120 s. On a loaded machine, drawing a document of the cap size can go past the helper's own limit, so a test that expects an image gets the timeout instead.

My fix is to stop relying on the helper's default wherever drawing has to succeed. I'll add a generous `drawingLimit` of 240 s and pass it through `limitVariable` in the at-once case and in the cap test. I could raise the product's default instead, but that changes product behaviour to suit tests. The environment variable already exists so that tests can set the limit. `runLimit` then has to sit above the drawing limit, or `finish` would kill a helper that is still legitimately drawing. I'll make it 300 s, so a helper that truly never ends still fails the test rather than hanging it.

Once every case carries a limit, the optional and the boolean in `Case` are no longer needed. The limit becomes a plain duration. I'll replace the boolean with an enum with three values: the end comes at once, after the limit, or never. The new third case covers the missing behaviour, a limit longer than the helper's own 15 s. I'll use 16 s. The helper is paused once it is known to be reading. The tail is never written and input is never closed, and the test sleeps until the reading moment plus 16 s plus 50 ms before resuming it. The helper should then report "the document did not arrive within 16000 ms" and exit with 2. That exact text is what pins that the 16 s limit applied and not 15 s. Giving up at 15 s would probably print a different number, or would have fired while the helper was paused and been reported on resume.

The tricky part is how the test ends. `HelperProcess::finish` closes the input first. For the never-ending case, that would hand the helper an end-of-file, which is a document ending, and could change the outcome being tested. So I need a way to wait for the process to exit with its input left open. I'll split `finish` so that it closes the input and then calls a new `waitForEnd(limit)`. The new function holds the existing wait-and-kill logic, and the header comment explains it. The test picks `waitForEnd` only for the never-ending case and `finish` for the others.

For the pause logic, the at-once case now simply writes the tail. Both other cases share the wait for input to be taken, the timestamp and the pause. Only the after-the-limit case writes the tail and closes input before sleeping. The sleep uses `c.limit` directly, now that it is not optional. Since every case passes a limit, `<optional>` is no longer used and the include can go.

Other tests that wait on the preview probably have the same load problem. The application-level tests use a 60 s preview limit, and their waits should go past it so they end with either the image or the helper's failure. The signature view and preview process tests need a look for the same kind of fixed 30 s or 60 s waits.